The test that checks character-walk boundaries against the Unicode grapheme rules uses the project's own platform grapheme-boundary routine as its reference. That routine may share logic or shortcuts with the code under test, so a mistake common to both would go unnoticed. The test should instead compare against an independent reference: ICU's character break iterator, run over the whole text with no shortcuts. This applies to the fixed strings and to the randomly built ones. A later test in the file already compares other walks against ICU this way. The boundary test should hold to the same standard.

Right now `BoundariesAreThoseOfTheGraphemeRules` builds a set of fixed strings and a batch of random strings from `kPieces`, seeded with `std::mt19937 random(7)`. For each string it checks `walkedBoundaries` against `platform::graphemeBoundaries`. The test's name says it checks against the grapheme rules, but the reference is a project function. If the walker relies on that function, or both share a shortcut such as an ASCII fast path, the comparison is partly circular. I still need to look at how the two relate, but the risk is enough to want a reference that has nothing to do with either.

The file already has `icuBoundaries`. It creates an ICU character `BreakIterator` for the default locale, feeds it the full UTF-16 text, and collects every boundary starting from 0. Its comment says it runs with no shortcut, which is exactly the oracle this test needs. I could write a new ICU call inside the test, but duplicating the helper makes no sense. The only obstacle is ordering: the helper is defined after this test, and a free function has to be declared before it is used. So I move `icuBoundaries` above the test, unchanged, rather than adding a forward declaration.

Both comparison sites switch to the helper. The fixed-string loop keeps `EXPECT_EQ` so all cases are reported. The random loop keeps `ASSERT_EQ` so it stops at the first failing generated text, and it prints that text. The empty string is worth checking: the helper starts its vector with 0 and then takes whatever `next()` returns before `DONE`. Whether that matches what `walkedBoundaries` gives for "" depends on how the walker represents an empty string, and the test will show it. The helper reports a failed iterator creation through `EXPECT_TRUE` and then goes on. If ICU ever failed, the test would probably crash rather than fail cleanly, but that is no worse than the later ICU test that already uses the helper.

I don't need to touch anything else in this file. The later walk tests already call `icuBoundaries`, and moving it earlier doesn't affect them. After the change, the test pins down that the walker agrees with ICU's own segmentation for every fixed and random case, independent of `platform::graphemeBoundaries`.